The calculation record doesn't say which work document was open when a calculation was made. Once several projects share one journal, you can't tell which records belong to which building. Each record should carry the name of the open document, and the record window should show that name and let me filter by it.

Right now Journal::append stores a record with its time, page, calculation, results, warning and note, and nothing else. Which document was open is lost as soon as the calculation is done. The journal is the single place every record goes through. So I'll have it hold the current document name through a setter that the document side calls. Whenever a record arrives with an empty document, append fills in that name. Every producer then stays as it is, and none of them has to know about files.

Untitled documents must store an empty name, not "無題". "無題" would lump unrelated scratch work together as if it were one document. Records with no name also probably keep the line format that older versions read, though the encoding still needs a look. CalculationRecord gains a document field. The model, the per-kind export and the record window each need a document column. The window also needs a filter that refills whenever rows change. A test should pin down three cases. A record with no name takes the current name. A record with an explicit name keeps it. After setDocumentName with an empty string, records carry no name.